The messenger page's frame player and format dialog show generic system cursors today. The player loads its rotate, move and zoom cursors straight from a resource instance, and the format dialog's buttons have no hand cursor at all. Both should show the cursors the module already owns, matching the rest of the messenger page. They should still fall back to stock shapes when a module cursor is unavailable.

At present MsgPageParts::MakePlayer takes only the setup and an HINSTANCE. CMsgStillPlayer keeps that instance and, in ShowEditCursor, calls LoadCursor with the rotate, move or zoom id. If that returns nothing it falls back to IDC_SIZEWE, IDC_SIZEALL or IDC_SIZENS. RunFormatDialog builds a CFormatDialog from only the format, the preload and the strings, so nothing gives the dialog a hand cursor. The page owns the module's cursors, and it now has a HandShape that prefers the module's hand and falls back to IDC_HAND. The player and the dialog should use those cursors rather than load their own.

I want to pass the cursor source through the parts seam instead of having each piece reach into resources. So MakePlayer takes a modules::ModuleCursors pointer and RunFormatDialog takes an HCURSOR for the hand. The pointer is forward-declared so the header stays light. MessengerParts, MakeFramePlayer, MsgStillPlayerPort and the test FakeParts all need the new signatures. The player has to cope with a null cursors pointer by loading the stock shape, and it should set nothing for a mode with no cursor id. The tests should record that the page hands its cursor set to the player, and which cursor name reaches the format dialog.